There is currently no way to tell which version of tarvo-pack is installed. Running `tarvo-pack --version` should print the tool's name and version and exit successfully. Also, `inspect` prints a packed launcher's block as a descriptor but says nothing about which launcher build it came from. It should put a comment with the launcher's version above the descriptor. Both matter when someone reports a problem or tries to reproduce a packed executable, because otherwise nobody knows which tool or launcher produced it.

Today `main` takes the first argument as the command and checks it against `build`, `inspect` and, off Windows, `msi`. Anything else falls through to the legacy `LAUNCHER.exe OUTPUT.exe` form, where `--version` already means something in the `msi` usage (`--version X.Y.Z`). So I answer a bare `--version` only when it is the sole argument, `argc == 2`, before the subcommand dispatch. That leaves `--version` with a value in other positions untouched. It prints `tarvo-pack` followed by `TARVO_VERSION_TEXT`, which probably comes from a generated header shared with the launcher's build. That header and its build wiring still need checking so the string matches what gets embedded in the launcher's resources.

In `inspect`, `describeBlock` produces the descriptor text from `packed.block`. I want the launcher's version in front of it, read from the PE image's version resource, because that is what the launcher carries. A new `describePeVersion(image)` returns the comment line, or probably an empty string when the image has no version resource, and I prepend its result. It has to be a comment so the output still builds back. The byte-for-byte round-trip check that follows operates on the block and sources, so a leading comment shouldn't disturb it. Still, the descriptor parser needs to accept comments at the top.

The usage text gets a `tarvo-pack --version` line, and the `inspect` description mentions the version comment. Tests should check that `--version` prints the expected string and exits 0, that `msi ... --version X.Y.Z` still works, and that `inspect` output starts with the version comment and still parses and round-trips. A launcher without a version resource should produce no stray comment.